In the quote view, a threshold typed into the holding panel (max loss, max gain, stop, minimum, maximum) is saved only when the edit loses focus. Clicking a period tab does not move focus, and running a command, closing the window or picking another stock can lose the value or attach it to the wrong holding. It should be saved first in each of these cases. Also, a stock's price axis is sometimes stretched by the alert lines of the stock shown before it. After a load, the grid should show the newest row at the top, with that row current.

Today the holding row is written only from DBEdit2Exit, which uses sender() to find the edit being left, reads every field through editValue and updates the stored row. Nothing else writes it. A tab click leaves focus in the edit, so TCMainChange runs m_holding.reset() and reloads with the typed text still unsaved. Picking another stock in the tree, closing the main window and triggering a command all skip the write as well. If the typed text is written later, it may go to the holding that is current at that time, not the one the user was looking at.

I'll move the body of DBEdit2Exit into writeHolding(QLineEdit *left), where left is the edit whose errors should be reported. DBEdit2Exit then passes qobject_cast of sender(). A new public postHoldingEdits checks the five edits and calls writeHolding(nullptr) only if one of them isModified(). QLineEdit sets that flag only for user input, and setText and clear reset it. That makes it a cheap way to tell "typed and not yet written" apart from what fillHoldingPanel put there. After each value is read successfully I clear its flag, so the same text is not posted twice. A field that fails to parse keeps its flag and its text, so the user can fix it and the next post tries again. With a null left, no edit is singled out for the error.

postHoldingEdits has to run before m_holding changes. So it goes at the top of TCMainChange, and the main window calls it at the start of TLAzioniChange and in closeEvent after the cancellable check. For commands, addCommand connects a lambda to triggered right away, before the caller connects the command's own slot. Since connections fire in the order they were made, the write comes first. I could have tried forcing focus out of the edit instead, but that depends on widget focus policy and would not cover close or shortcuts.

The second problem is in the alert lines. showAlertLine took a level from each Change handler and always called IncludeAlertLines. LoadQuoteView calls only DBMaxPerdChange after FitChartToData, so the other lines are probably still at the previous stock's levels when the axis is widened to include them. That is how ENEL's minimum and maximum end up stretching STELLANTIS's axis. I'll compute each level in alertLevel from the current edits and holding. placeAlertLine will set a line's level and colour without touching the axes, and placeAlertLines will do all four. fillHoldingPanel calls placeAlertLines in both branches, including the no-holding branch after the edits are cleared. That happens before the candles arrive, so FitChartToData and the later IncludeAlertLines see only this stock's lines. The Change handlers keep the old behaviour through showAlertLine, which places the line, widens the axis and replots.

In LoadQuoteView, after setRows, I scroll the grid to the top and, if there are rows, make row 0 in the Data column current. Otherwise a scroll position from the previous stock carries over.

Tests should type into DBEdit1 and then, in turn, click a tab without moving focus, trigger AInfoProgramma, and close the window. Each time, the stored Minimo, the edit's text and the LMin line should all be 22. Another test should give ENEL lines and candles and STELLANTIS candles from 155 to 258 only. It checks that STELLANTIS gets no LMin or LMax line and a price range of 155 and 258 each widened by a quarter of the span. It also checks that a grid scrolled to the bottom on ENEL comes back to the top with the newest row current. A stock with an empty quote file should load without problems.